The result writer only receives the matched paths and the unmatched stretches for each trace. It never learns which links the matcher actually decided the vehicle drove, including the links crossed between fixes. Every output format (the text report, CSV, GeoJSON, HTML pages and GeoPackage) should be able to reflect that decided route per path when a matcher supplies it. Callers that have no such route should keep working unchanged.

Right now `ResultWriter::add` takes a route, its paths and its unmatched records. It hands only the paths to `addCsv`, `addGeoJson` and `addHtml`, and to `traceRows` or `layOnMap` inside them, so each format has to infer the driven links from the Path data alone. The HMM matcher knows the drive it decoded between the first and last fix of each piece, and that is the information I want every writer to honour. The cleanest channel is a per-Path list of link ids, with one entry per Path or none at all. It is declared beside `_unmatchinfo` as `DrivenRoutes`.

I am adding it as a trailing `const DrivenRoutes& routes = {}` on `add`. Existing callers then compile and behave as before with an empty list. The private helpers take it as a required argument, because `add` always has one to forward. In the report, I only print driven links for a path when `k < routes.size()`, so an empty list stays silent.

`traceRows` and `layOnMap` also need the new parameter, and how they fall back when a path index has no route still needs a look. A test should pin three things: output with no routes matches today's, a supplied route shows up in the report after its path, and the CSV and GeoJSON link rows follow the supplied links.